The sources no longer follow the project's formatting rules. Case labels sit flush with their `switch` instead of one level in. Includes are not in the order the formatter expects. Trailing comments use inconsistent spacing. In the test sources, many lines run past the column limit.

Because of this, anyone who runs the formatter on a file gets a flood of unrelated whitespace changes, and real edits become hard to review. I want the code brought into line with the formatter's output so that reformatting becomes a no-op. Program behaviour must stay exactly the same.

The version-handling file works correctly, but its layout disagrees with the formatter configuration the rest of the project is meant to follow. Four `switch` statements are affected: the ones in `Excluded`, `AccountingSkipped`, `PlainAccountingCode` and `BWPSGetGeneralFileVer`. Each writes its `case` labels at the same indentation as the `switch` keyword. The formatter wants them indented one level, with the bodies one level deeper again. The include block has `<sys/stat.h>` after `<cstring>` and `<initializer_list>`, where the formatter's include sorting places it first in that group. The trailing comment on `case 0` has three spaces before `//`, and the formatter normalises that to two.

I could hand-tune only the lines that look wrong. But the goal is that a formatter run over the tree produces nothing, so the right move is to run the configured formatter and accept its output wholesale. Hand edits would risk missing cases, such as the nested `switch` inside `if (version)`, which needs its labels and statements pushed in relative to the `if` body.

The same pass touches the test sources. There the dominant issue is line length. Long `for` range initialisers, `ASSERT_EQ` calls, `fs::copy_file` calls and `PutRecord` calls get wrapped with continuation indentation. One-line member functions such as `Has` and `Access` that overflow become multi-line bodies. Aligned trailing comments on the message-text constants are realigned to a common column, and the initialiser rows of the rights cases get aligned padding. Include blocks are reordered: `bwps/catalogue.h` now comes before `bwps/files.h`, and in one fixture source `tests/session/api/fixture.h` is placed ahead of `bwps/files.h`. I will check that no header among them depends on being included after another, because reordering includes is the one part of this that could change compilation. The include moves probably have no such dependency, since each header should be self-contained, but a build will confirm it.

Edge cases are limited to semantics hiding in whitespace. The `switch` statements keep every label, every fall-through (15 into 14, 8, 9 and 10 sharing an assignment, the four hundreds sharing `stored / 100`) and every return value. The `default` in `BWPSGetGeneralFileVer` still has no `break`, which is harmless as the last label. String literals that are split across lines, like the sign-in script, must remain adjacent literal concatenations with identical content. Wrapping the `Script(...)` argument moves the opening literal to its own line and re-indents the literals that follow it.

Nothing beyond formatting should change. There are no renamed identifiers, no altered ranges in the `in({...})` calls, and no new constants. If the formatter configuration itself is part of this work, it needs to be present at the project root so others get the same output. I still need to look at whether any CI step or editor setting should be pointed at it.

For verification, no new test is warranted because behaviour is unchanged. The existing suites covering dataset exclusion, accounting skips, version codes, editors and user sign-in should all pass as before. The meaningful check is that running the formatter again over these files yields no further edits, and that the build stays clean with the reordered includes.